Source layout is inconsistent across the material libraries and their test tools. Pointer asterisks attach to the name in some places and to the type in others, line breaks are placed by hand, and the trailing comments drift out of alignment. Bring the code in line with one consistent formatter style, and leave behaviour unchanged, so future changes produce clean, reviewable diffs.

In this header, eval_block and the MATERIAL_DEFINE_EVAL macro are wrapped at a narrower column than the rest of the codebase now uses. The parameter list of eval_block breaks after argument_count even though inputs would still fit on the first line. In the macro, the eval_block call is split over two lines, and the trailing backslashes are aligned to that narrow width. The other files show the same pattern: the C header writes "const char *", the fuzzer has one-line switch cases, and the hostile-row tables have hand-aligned comments. All of these disagree with a wider column limit and left-bound pointers.

I'm running the formatter over every affected file instead of hand-editing just this one. Fixing only here would leave the mismatch everywhere else. In the macro, every continuation backslash has to move to the new right column, or the preprocessor output is still correct but the code looks ragged. This is whitespace only: no tokens, names or signatures change. The test for that is a clean build with the existing eval and fuzz checks still passing. Reformatting again afterwards should change nothing.